When a long UTF-8 tag value, such as an ID3v2.4 title made of many two-byte characters, is longer than the space the parser keeps for it, the cut can land in the middle of a multi-byte character. That leaves a broken sequence at the end of the title. The truncated value should always end on a whole character, and a test should hold that in place.

The hostile-buffer table already has "UTF-8 cut at the end". That case is different: a RIFF INFO value whose final lead byte has no continuation, and it expects the Latin fallback ansi(L"caf\u00c3"). Nothing yet covers valid UTF-8 that only becomes invalid because the value is cut for length. I'm building an ID3 v4 TIT2 frame with encoding byte 3, followed by 100 copies of "\xC3\xA9", which is 200 bytes of correct UTF-8. The expected TAG_TITLE is exactly 63 copies, or 126 bytes. That means the kept length probably falls just short of 128 bytes, so a plain byte cut would leave a lone lead byte. The parser-side truncation probably needs to step back over continuation bytes to the last whole character, and that code still needs a look.

Writing a 200-byte literal by hand would be unreadable and easy to miscount. I'm adding a small recursive times(s, n) helper next to latin and using it for both the input and the expected value. The test pins down the exact count: dropping a whole extra character would fail it, and so would keeping half of one.